The series window takes addresses as they come from the source and prints them exactly as written. Nothing tells the user that a town does not have the postal code given, that a former commune's name is used where the routing name should be, or that a line breaks the postal norm. The window should check every address against the norm and the postal code file (CP.dat). It should mark the faulty ones in the list with the reason first, say how many checked addresses are affected, and offer "Corriger les adresses" to fix the checked ones it safely can. That way mail is not misrouted because of a source nobody reviewed.

Today the window's context carries the recipient and sender text blocks, the PDF target, the settings, a label and two further fields. Nothing in it gives the window access to postal codes, so the window cannot judge an address. The list model holds each recipient's text and origin, the "ligne 2" that says where it came from in the source. It shows each recipient as one flattened line and hands it to printing unchanged. The checking has to start from the context: the window needs a way to look towns up.

I'll give the context one more member holding a shared postal code index, opened once by whoever runs the window. The window should not open CP.dat itself, because the caller already knows where the program's files are and tests can point at the built file. Existing callers that don't care pass an empty value, which is why the test helper gains one more `{}`. With no index, addresses are probably still checked against the norm's form alone. That case needs a look when I write the model.

Each address is checked as it is added, and its findings are stored on its row. The display text puts the reason first, after "Norme postale : ", then an em dash, then the address, so a long list can be scanned for problems. A label reports how many checked addresses break the norm. I considered correcting silently on load, or only at print time, but that prints something the user never saw. Some findings also cannot be fixed automatically. RENNES has codes 35000, 35200 and 35700, so 35400 cannot be mapped to one of them. That row keeps its finding and stays as it is. So correction is an explicit action on the checked rows only, and the button is enabled only when a checked row has a finding that can be corrected.

Correction rewrites the text the way the norm wants it: "12, rue des Lilas" becomes "12 RUE DES LILAS", and "35000 Saint-Malo" becomes "35400 SAINT MALO". A former commune like TOURLAVILLE takes its commune's routing name, CHERBOURG EN COTENTIN, and the trailing "France" line goes with the correction. The origin must survive, since it is what the user uses to find the row in the source. Findings are cleared once fixed. An address without a street line, like Claire Roux's, must still be checked, and a row that is correct, like the Paris one, must end up with no findings at all.

Other parts have to move together with this. The command-line series tool should report findings with the source line and gain a `--normaliser` option that prints the corrected addresses. The postal code file has to carry former communes and the overseas collectivités so these lookups work.

The test opens CP.dat from ENVOLO_BIN_DIR, or from the bin folder beside the test binary's folder, and sets it in the context. It adds four addresses and pins the exact display text and finding wording, the empty findings for the correct row, the label's count and the button's state. It then unchecks the Tourlaville row and corrects. That must fix Saint-Malo, keep its origin, leave Rennes and the unchecked row untouched, and disable the button. Rechecking the row and correcting again must fix Tourlaville. Finally the test checks that the button is exposed to accessibility as a Button named "Corriger les adresses".